A matching window works out where a round stands by reading its own controls: which displays are visible, what a button's caption says, a title's tag, and whether a card's frame has a six-pixel blue border. That ties the game's logic to how things look. Any change to styling or captions can quietly break the timed displays, the bonus "Continue" step or what the screen reader says about chosen cards. The round's progress and each card's state should be kept as plain game state, with the controls only showing it, so that the flow can be followed and tested directly.

Today this header owns `CardKind` together with `set_card_kind` and `card_kind`, which store the kind in the title's tag as "1" or "0" and read it back. `timed_displays_tick` works out the round's phase on every Timer1 tick from what is on screen. When `GAME_OVER` is visible it counts to 40, then shows the review's button and calls `build_review`. When `one_hundred_percent` is visible it counts to 20 and calls `show_bonus`. `continue_after_bonus` returns false if `CONTINUE_COMMAND` is not visible. It sets the review button's caption to "Continue" only if that caption is empty, which depends on `show_round_result` having already written "Show Scores Summary" on the last round. `tell_card_picks` decides whether a card is chosen by reading its frame's border style, width and colour.

All of these read the state back from the screen, and that is the root problem. I want the round to carry its phase explicitly, as an enum of stages: board, perfect, bonus_question, bonus_answered, review_next, game_over_next, game_over and review. Card state should move into a board model in `matching/card_board.h`, which also becomes the home of `CardKind`. That is why I include it here and drop `<algorithm>` and `<cstddef>`. I could keep `timed_displays_tick` and feed it stage checks, but it would still mix reward animation with transitions. It is cleaner to let the window's tick switch on the stage. So `timed_displays_tick`, `card_kind` and `tell_card_picks` go. The "chosen" state for the screen reader should probably come from the board model rather than from frame styling. That still needs wiring in the board code.

`continue_after_bonus` becomes void and takes `game_ends`, a flag decided once in `show_round_result` from `last_round == 1`. If the game does not end, it writes "Continue" and shows the review button. If it does end, it leaves the button hidden, because "Game Over" comes first. The visibility guard goes away. Callers must therefore reach it only in the bonus_answered stage, and I need to check every call site for that. The "Show Scores Summary" caption is no longer written in `show_round_result`, so I need to confirm it is set wherever the game-over path now shows the button.

`wire_card_clicks` stops passing the clicked control, because the handler no longer needs it. The board knows what sits at place i and whether that place reacts. The bonus answers rely on this: the `answer_cards` places from `first_answer_place` on are made to react when the question shows and stop reacting once it is answered. The window base class changes to match. The virtual `card_click` and timer handlers give way to `board_controls`, `reveal_right_pair`, `ask_for_name` and related hooks. `RoundScopeBase` gains `stage`, `game_ends` and a `CardBoard`. `bonus_running` becomes a bool, and `first_pick_pos` leaves, probably into the board.

Tests should check the following:
- the stage sequence from a perfect round through the bonus to the review;
- the path through game_over_next and game_over on the last round;
- `continue_after_bonus` showing the button with "Continue" only when `game_ends` is false;
- answer cards ignoring clicks before the question and after the answer;
- card clicks reaching the handler with the right place index for both title and picture.